There are two separate checks for whether an exam has full marks. One covers the whole exam, the other only certain subjects, and both read the same weights query. They should be one check, with the subject filter optional, so that the two cannot come to disagree about when full marks exist.

Right now ExamHasFullMarks returns true when any weights row for the exam has t1·t1w + t2·t2w above 0. A missing value counts as 0. It takes no subject list. In the report-data check file, a private HasFullMarks runs the same weights query and returns true only when a matching row's kmfld equals the ScoreColumn of one of the given subjects, compared without regard to case. Having two copies of one condition invites drift. I'll give ExamHasFullMarks an optional subjects vector that defaults to empty in the header. The function will loop over the rows the way HasFullMarks does. With an empty list, any matching row counts.

CheckReportData then calls ExamHasFullMarks with its subjects, and HasFullMarks goes away. Callers that pass no subjects should get the same answer as before. That is why the empty case returns on the first row instead of matching nothing. HasFullMarks, by contrast, returned false for an empty list. If CheckReportData can pass an empty subjects vector, its result changes, and I still need to check whether it ever does. Tests should cover these cases: no subjects with at least one weighted row, a listed subject whose kmfld differs only in case, a listed subject with no weighted row, and rows where weights are NULL.